Database backups and restores dump or load one database at a time, so a server with many databases takes too long. The work should run several databases side by side. Messages and log lines must still come out whole, per database, in list order, never interleaved.

Today Reporter holds a reference to an ostream and a LogFile pointer. print writes and flushes at once, and log appends to the log. That is fine while the dumps run one after another on a single thread. Once dumps run on worker threads, each would write straight into the shared stream and log. Lines from different databases would interleave and come out of list order. A slow dump would also push its timeout message somewhere in the middle of later output. A mutex would stop garbled writes, but it would not restore list order. So I'd rather let each worker tell its own recording Reporter, and have the owning thread replay those recordings in order.

Reporter gets a default constructor that records events: each is either a log line or printed text with its lineEnd flag. It also gets replayTo, which pushes the events into a real reporter and then clears the recording. Copying is deleted. The stored reference becomes a pointer, with nullptr meaning "recording". Replay goes through target.log and target.print, so a failing log append on the real reporter still prints its message. dumpDatabase has to take the reporter it should tell. The command timeout message needs a per-thread reporter too, which probably lives in the Command code. Restore uses the same pattern.

A test should run a slow dump first, then dumps that end sooner. It should check that the log and the printed output both come in list order, with each database's lines kept together.